The UI services abstraction has no way to play the short warning sound when a key or action is refused. Code that wants to beep has to reach past the abstraction to the toolkit directly, so tests cannot check that it happened. A beep should go through the UI services, and the fake used in tests should record it.

Today the UI services interface covers prompts, file dialogs, folder selection, opening a file with its associated program, and the nested busy cursor. Nothing covers the refusal beep. The Qt implementation wraps each toolkit call, and the fake records what was asked of it: the opened paths, busy depth, busy count. A beep fits the same shape. I'll add a virtual Beep to the interface. It gets an empty default body rather than being pure virtual, so other implementations keep compiling and simply stay silent. QtUiServices overrides it with QApplication::beep. FakeUiServices counts calls in a beeps_ member, exposes the count through Beeps(), and zeroes it in Reset alongside the other counters.

For the test, I'm extending the existing associated-program test instead of adding a new one. After the open calls, it calls Ui().Beep() once and expects Beeps() to equal 1, which also shows that nothing counted a beep earlier. The test still checks that no prompts were recorded. Callers that should switch from the toolkit beep to this one still need a separate look.